A command can write its output over one of its own input files, including when the two paths differ only by a link or a "./" prefix, so data is silently destroyed. Such runs should be refused before anything is written. The help text should also spell out the lens-option rules.

Today the help text says nothing about outputs and inputs. Probably the commands just open the output path for writing, and nothing stops that path from naming one of the command's own inputs. Comparing the path strings would catch only the plain case. A symbolic link or "./x" for "x" would slip past, so the check probably has to compare resolved file identity, such as device and inode or a canonical path. It must run for every output before the first write, so that a refused run leaves no partial file behind. The refusal uses exit 2, which the help already lists for file or input errors. "-" means standard input only for OBSERVATIONS, and it is never accepted as an output name. I also note in the help that at most one lens option may be given, in either spelling, --distortion or --distortion=MODEL.

Several things still need a look in the code: whether argument parsing already rejects two lens options, and that every command with a file output calls the same check. An output that does not exist yet has no identity to compare, and it must simply pass. Tests should cover an output given as the same name, as "./name", and as a link to an input. Each should exit 2, and the input should be left byte-for-byte unchanged, with no output created. A separate test should confirm that two lens options are refused.